When a typed number is refused, for example 1e400, which is out of range, the calculator shows its range message but also throws the typed text away. Worse, the key that closed the number can still go on and act on whatever stack it finds. Pressing + after typing 1e400 should not quietly add 5 and 3.

Whatever key closes a refused number should show exactly one message and then stop. That covers Return, keypad Enter, the Enter button, the arithmetic keys, function keys on any keypad, memory registers, stack or tape recall and program buttons. The stack, tape and memory must stay as they were, and the typed text must stay in the box so the user can fix it.

Today the refused-entry cases check that the stack, y, the tape line count and the stack list are untouched after a bad entry. The follow-up operation, arithmetic(3), then works at once and gives 10. That only holds because the typed text is gone by then. So the refusal discards what the user typed, and they have to retype the whole number to correct one digit. I want the text left in the box. The existing parameterised test will then check that the entry equals the typed string, and call escape() before the follow-up arithmetic.

The bigger problem is the key that closes the entry. Every key that ends a typed number first turns the box into a value and then does its own work. If turning the box into a value fails and only shows a message, the key's own work can still run on the old stack. The fix is to make the close-the-entry step tell its caller whether it succeeded, and have every caller return on refusal. The alternative is to re-validate inside each handler, which the code's many separate key paths might invite. I'd rather not do that. One place decides, one message is shown, and each caller simply stops.

Many keys reach that step, so the test has to press each one the way a user does, not by calling calculator methods. That means Return and keypad Enter on txtXreg, a click on cmdEnter, and typed + - * /. It also means clicks on cmdMath[3] and cmdMath[0], End for x<>y, typed ! and <, and 1/x and % on the Standard keypad. It includes h:m on Trigonometry and parallel resistors on Engineering. One of these takes its operand without writing a tape line, so a check on the tape count alone would miss it. Finally it covers a register button in the memory array, a stack row double-click, and recallTapeLine. Each run starts a fresh window, sets EngInfoCount so no first-use box interferes, and puts 7 in MemReg[3]. It then asserts exactly one message, "Number outside of range: ± 1.8e308, & ± 4.9e-324". After that it checks that the stack reads 5, 3, the tape count is unchanged, the box still holds 1e400 and the register is still 7.

Program buttons close a typed number the same way. A program-mode test should show that a refused number stops the button before its routine runs. In program mode a typed letter presses a register's button, so the exponent has to be entered with cmdEex.

Keeping the text means it has to be editable, and the entry rules still apply to it. Backspace twice on 1e400 leaves 1e4. A further typed e must be swallowed, because an exponent already exists. Pressing + then gives 10003 with y at 5 and two entries. That pins down that the kept text is ordinary entry text, not a frozen display.

Keyboard handling on cmdDigits and cmdMath currently goes through an eventFilter. The focus work that removes that filter means typing on a Tab stop and pressing Return should enter the number exactly as the entry box does. That probably needs to share the same closing step, so a refusal there also stops the key. The comments on Return pressing a control should say this holds only with nothing typed.